Widget timers across the interface run on Qt's real clock. This makes UI tests that depend on them slow and flaky: the canvas display refresh, the color chooser's scroll and blink, long-press, marching ants and outline flashes all need real waits. Several widgets that tests need to reach, such as the canvas coordinates label, also have no stable name to look them up by. Tests should be able to drive these timers deterministically and find these widgets by name.

Right now qtCanvasWindow creates updateDisplayTimer as a plain single-shot QTimer connected to updateDisplayTimerFired. The coordinates QLabel has no object name. The same pattern appears in the color chooser, slider, image button, area-select and layer-pointer tools. Because everything goes through QTimer directly, a test can only wait for the wall clock. It also has to find child widgets by type or position, which breaks easily. So I am moving every one of them onto the shared ClockTimer from interface/widgets/clock.h. I'd rather use one project-wide type than inject a clock into each widget separately, because then a test can control all timers at once.

In this file I change the include from QTimer to clock.h and construct a ClockTimer in the constructor. The header declaration has to change type to match. The timeout connection keeps the same slot and the timer stays single-shot. ClockTimer probably has to expose setSingleShot and a timeout signal compatible with QTimer's, since the call sites keep using them. It also has to accept a parent, because the members in the tool and button headers are built with {this}.

I also give the coordinates label the name "coordinates", alongside names for the color fields, dialog buttons, export combo and preview window elsewhere. A test should check two things. First, advancing the test clock fires updateDisplayTimerFired without any real delay. Second, findChild with "coordinates" returns the label.